Two test fixtures each build the same scripted-serial window setup by hand: opening the simulated port at 38400 baud with ID 1 selected, filling the device list, and making the port fail after a chosen number of writes. The config-dump file-failure tests copy all of it, and the FIFO-output tests add device 1 to the list themselves on top of the quarter-log fixture. I want one shared fixture for this setup, with each test naming which devices are listed. The aim is that future changes to how the window is opened only need to be made once.

Today the quarter-log fixture, VirtualLine, does everything in its own SetUp. It adds a simulated device with a quarter-hour log to Chain and creates the TForm_Main on the temporary program folder. It points the port backend at the scripted link, opens "sim", sets baud code 3 and CurrentSlaveId 1, adds a "Standard" monitor mode and sets the virtual wall clock. It then wraps OnWrite so the port starts failing once Writes reaches DropAfter. The device list is never filled. FileFailures in the config-dump tests copies the same port opening, the same OnWrite wrapper, its own run helper and every member. It also fills FoundIds, BaudCodeById and DeviceList for its three IDs. FifoOutputs derives from VirtualLine and patches device 1 into the list by hand.

The shared part is the window on the scripted port, not the quarter log or the monitor mode. So I will split a base fixture, ScriptedLineWindow, out of VirtualLine. It keeps the members, the run helper and the write-drop wrapper. Its setup moves into openLine, which takes a list of IDs and adds them to the device list in that order, each at baud code 3. It has to be a helper called from the derived SetUp rather than the base's own SetUp. FileFailures must set holding registers before the window exists, and VirtualLine must add its device to Chain first. A single parameterised SetUp would fit neither. The quarter-file helper, March7Utc and the mode and clock setup stay with VirtualLine, which becomes a subclass that calls openLine({1}).

The main behaviour change is that every VirtualLine test now starts with device 1 listed, where the list used to be empty. FifoOutputs only wanted that, so its manual listing goes away. Other tests built on VirtualLine probably do not depend on an empty list, but I still need to check them. For FileFailures, listing its Ids through openLine gives the same order and baud codes as before. It also keeps CurrentSlaveId at 1 and the same drop-after wrapper, so its tests should not change.

Some details to keep in mind. The IDs are used as size_t indexes into FoundIds and BaudCodeById, so callers must pass valid IDs, as they do today. The ASSERT_EQ on OpenSerial now sits inside a helper, so a failure returns only from openLine; gtest still records the fatal failure, which is enough here. The combo signal blocker and clock setting must still run after the form exists, so they go after openLine.

The existing suites are the test. The FileFailures dump tests and the FifoOutputs tests should pass without their own setup copies. The VirtualLine-based tests should also pass with device 1 now in the list.